Wave voices with many harmonics are slow to mix because every frame is summed on its own with scalar math. They need to be computed several frames at a time on CPUs that have wider vector units. The values must still stay close to the true series, close to phase 0 and π too. A frame should give the same value whether it is mixed alone or in a block.

Right now Value takes std::sin and std::cos of the phase and then runs the Chebyshev recurrence x(k+d) = 2cos(dφ)·x(k) − x(k−d) for each frame. The synth calls waveTerms once per frame in the Phases case. That shape can't be vectorised, because the library trig calls don't vectorise. The recurrence also builds up error like 1/sin φ near 0 and π, so tiny phases drift. I plan to rotate (cos, sin) by dφ instead, taking sin and cos from the polynomial in engine/poly_sine.h. I'll write the core once as a template series over a value type V, so the scalar Value path and the vector lanes run exactly the same operations. Each lane has its own harmonic count, so the loop goes to `most` and masks each lane's terms with k < harmonics for drawn waves and k <= harmonics for built-in ones. Values will dispatch to baseline, AVX2 and AVX-512 builds.

The polynomial is only good for 0 ≤ φ ≤ 2π, so I should write that range into the Value comment. Tolerances get looser, since the polynomial sits within 6.5e-12. The 50000-harmonic sawtooth test moves to 1e-6, a tenth of a 16-bit step, and adds a phase of 1e-9 to cover the spot near zero. The drawn-wave checks become 1e-10. The synth switches to a block call. Pulsed shaping still happens per frame after the values come back, while Ears gets a second block call for its `b` phases.